Several commands and the server each open a clip themselves: they locate the video track, parse its CMP1 image header, check that it is supported, and derive the white level from the header's median bits. The copies have already drifted apart. The compare command clamps the shift and uses 64-bit arithmetic, while the server shifts a 32-bit 1u. The fps calculation is also written out in more than one place. Opening a clip and getting its header and white level should work the same way everywhere, so tools and the viewer agree on levels.

In this server file, load_source opens the clip, asks for the video track, parses the ImageHeader from the track's cmp1 and calls check_supported. Then both load_source and Server::apply compute white as (1u << header.median_bits) - 1. That shift is on a 32-bit unsigned value, and the compare command already guards it differently with a 64-bit shift capped at 63. The shared clip helper that other files are moving to gives a video_header result holding the track and the checked image. It also gives a white_level for a header. I want this file to use both, so the server can't disagree with compare or probe on the peak it normalises against.

I'll keep the header as a reference into the VideoHeader instead of copying it, since the struct lives for the whole function. The track pointer comes from the same result. The default check level is the one to use here, because the server has to refuse unsupported streams just as it did before. ParsedOnly is only for probe_text and compare, which print or read the header before or without checking it. The empty-offsets failure and the to_linear calls stay as they are.

To pin this down, a test should load a supported clip through load_source and confirm that the white passed to to_linear equals white_level(header), and that this matches what compare uses as peak. A test should also confirm that an unsupported header still fails at load time. It's probably worth checking how white_level handles an unusually large median_bits, but that belongs with the helper's own tests.